The transfer tests keep their own wrapper around the shared log capture just to turn Windows "\r\n" line ends into "\n" and to filter messages by tag. Other test suites should get the same behaviour on both hosts without copying that wrapper.

Today transfer_test::CapturedLog wraps vt_test::LogCapture. Its Text() drops every '\r' that comes right before a '\n'. Messages(tag) keeps only the messages that start with the tag plus a space and returns them with that prefix cut off. Count and Contains build on that filtering. None of this is specific to transfers. Only the host's line ending makes it necessary, so every suite that compares log text against "\n"-terminated strings on Windows would need the same code.

I move that behaviour into vt_test::LogCapture and make CapturedLog a plain alias for it, so the transfer tests keep compiling unchanged. For that to work, LogCapture has to take the level in its constructor and provide Text, Messages(), Messages(tag), Count and Contains with the same meaning. I still need to confirm it does. A lone '\r' must stay in the text, and the tag match must require the space. The test should check that a capture made on Windows compares equal to "\n" text, and that tag filtering strips the tag.